MP3 recording still runs on the old wave-in worker loop, while capture is moving to a common engine that separates the audio source from the encoder step. That keeps two capture paths alive. The MP3 recorder also takes its sample rate and notify window at construction, and raises its own error dialogs from the worker. Please move MP3 recording onto the common engine. Behaviour should stay the same: the preset's sample rate and bit rate apply, failures still reach the user in a box captioned "Error", and a failed recording still stops.

Today `CMp3Recorder` derives from `CWaveInRecorder` in CaptureLoop.h. It overrides `CreateEncoderStep` to hand back a raw `new Mp3Worker`, and `DeviceOpenError` to supply the Korean "cannot open device" text. `Mp3Worker` is built with the preset sample rate, the bit rate and the notify window. Its `Begin(path)` opens the file with `_wfopen`, loads lame_enc.dll and configures LAME from the stored `sampleRate_`. `Encode(data, n)` takes blocks, and `Finish(failed)` closes up. When something fails, it calls `ShowError` on the worker thread, posts a stop through `PostStop`, and sets a bare `error_` flag.

The common engine wants three things from a recorder: a capture source, an encoder step and a wanted format. So `CMp3Recorder` should derive from `CRecorder` and provide `CreateSource` (a `WaveInSource`), `CreateStep` (a `std::unique_ptr` to the step) and `WantedFormat`. `WantedFormat` is stereo PCM at `PresetSampleRate`, built with `MakePcmFormat(2, ...)`. That removes the sample rate from the step's constructor. The engine passes the negotiated `WAVEFORMATEX` into `Begin`, and LAME is configured from `format.nSamplesPerSec`, so the encoder matches what the source actually opened. The notify window also leaves the step, because the engine hands over a `Reporter`. I'll rename the class `Mp3Step` to match its role.

I could keep `ShowError` and `PostStop` inside the step and adapt only the signatures, but then the step would still own the UI and the stop. Instead, the step records its first failure text in a `std::wstring failure_`, where empty means all is well. `Abandon` and `EndOfCapture` then report it through the reporter in a box captioned "Error", after which the window is asked to stop. Messages are capped at 1024 characters before they are shown. `Write` follows the engine's `HRESULT Write(length, bytes, written)` contract. `WriteFailureText` returns nullptr because the step reports its own failures, and the engine should not add a generic one. Only the first failure counts, so a later close error does not overwrite the real cause.

There is a lifetime hazard. The step holds a reference to `lame_`, the entry points owned by `CMp3Recorder`. If the base class ended the worker only in its own destructor, the step could still be running after those members were destroyed. So `CMp3Recorder` needs its own destructor that calls `EndRecording` first. The step's destructor still closes the stream and file and releases the library for the case where it exits unexpectedly.

The Korean device-open text used to come from `DeviceOpenError`, which no longer exists. I still need to check where that text now lives, probably in the wave-in source's open-failure box, so the message is not lost. `CreateStep` still uses `PresetBitRate(recordType_, quality_)`. `SetThreadPriority` stays in `Begin`. Other uses of `Mp3Worker` or of `CaptureLoop.h` elsewhere need updating.

For tests, the engine tests should cover elapsed-second reports, the auto-stop cut, a stop, and the failure paths. They should use a scripted source of 16384-byte blocks and a step that records what it receives. The wave-in device test should show that an open failure is reported with its message through the engine, not by the device itself. For MP3, tests should pin down the failures when the file cannot be created, when the library is missing, and when the LAME interfaces cannot be found. Each should produce one "Error" box followed by a stop.